The nesting job dialog has three rough edges. Pressing OK on a job that was never given a file name shows "ERROR!!! It is not possible to create the file" with no file named, which confuses users. Save As with a name typed without an extension produces "newjob.NST" in capitals, next to the shop's lowercase "*.nst" files. A job file that an editor saved with a UTF-8 byte-order mark is rejected as "Incorrect format of file". The dialog should ask for a name instead, add a lowercase ".nst", and load the marked file as the same job.

Before reading a job, `FirstLineOf` reads the first line and strips a trailing '\r', and the caller compares the result with the signature. A file that begins with the three bytes EF BB BF therefore never matches. The comment I plan to write says the job reader itself skips the mark, but I still need to confirm that. The fix is to drop a leading BOM from the returned line, right after the '\r' is handled. I check with `starts_with` and erase only those three bytes, so a line that has no mark comes out exactly as before. Stripping the mark here, rather than loosening the signature comparison, keeps the check exact.

In `OnLoadJob` and `OnSaveJobAs`, `defaultExtension` is "NST", while `kJobFileFilter` spells it "*.nst". The file dialog appends the default extension as written, which is why a bare "newjob" turns into "newjob.NST". I'll use "nst" in both dialogs so they match the filter.

In `SaveJobFile`, when `JobFilePath` is empty the code falls through to `ConfirmReplace` and the write, and that fails with `kCannotCreateJobFile` formatted against an empty name. I'll add a branch after the `tooLong` check that shows a new message, `kNoJobFileName`, telling the user to name the file with Save As or load a job. Putting it after the field checks means field errors are still reported first. The dialog stays open so the user can press OK again. The message needs both an English and a Russian text.

A test should cover three things. First, OK on an unnamed job shows the new text and not the old error. Second, Save As "newjob" creates "newjob.nst" and not "newjob.NST". Third, a saved job with a BOM prepended loads with the same sheet and part counts and no "Incorrect format" message.